The serial port tests assume that input written to the terminal makes the port post a data notice on its own. Input is now meant to wake the user-interface thread directly through the dispatcher, with nothing posted, so two tests would wait for a notice that never comes. They should still check that discarded input is never announced, and that notices posted before the port is destroyed do nothing.

DiscardedInputIsNeverAnnounced writes "abc" and then calls waitForPosted() so that the bytes are known to have reached the device before DiscardInput(). That wait only worked because the I/O thread read the input and posted the notice. Now the read happens in an input watch that the dispatcher runs only from runPending() or pumpUntil(), so nothing is posted and the wait would time out. I still need proof that the input has arrived, or the test passes without testing anything. I can't poll the port's own descriptor. So I open the pty slave a second time, non-blocking and without becoming the controlling terminal, before setOpen(true). The port's open is exclusive, so a later second open probably fails. Both openings share the terminal's input queue, so a poll for POLLIN on the observer, with a 5000 ms limit, shows the data is there. The observer never reads, so the bytes stay for the port to discard. This needs <poll.h>.

NoticesPostedBeforeDestructionDoNothing wrote "late" to get a queued notice, and that no longer posts either. A timer still does. I arm a timeout timer with ArmTimeoutTimer(CreateTimeoutTimer(), 1, true) and advance the fake clock by 1s, so the dispatcher thread posts a timer-expired notice. The test then checks, as before, that running it after port.reset() does nothing.